The range-invariance test's startup helper still checks the user's offline line file through the downloader's cumulative file path. That path no longer belongs to the downloader, now that user line files are a separate line source. The helper should verify the line file through that source so the test builds and guards its setup again.

The startCore helper in TestRangeInvariance starts a KolvexCore on offline settings. It waits up to 60000 ms for tipsLoaded, then gives up with nullptr unless core->downloader()->cumulativeFilePath() equals the copied lineFile. The line-reading class is losing cumulativeFilePath and setCumulativeFilePath, and its locateInCumulative becomes locateInFile, which takes an explicit path. So the user's file is now held elsewhere: KolvexCore gets lineSources() returning a LineSourceChain, and that chain exposes userLineFile() with a path().

I keep the check rather than drop it. It is what proves the test is reading our edge-case file and not something else. I only point it at core->lineSources()->userLineFile()->path() and include linesourcechain.h and userlinefile.h. setUsage(CompleteUsage) still goes through downloader(), so that call stays as it is. TestSmoothedLinePosition needs the same edit in its QCOMPARE. The test then pins down that the offline folder's file is picked up as the user line file once tips have loaded.